When a download is answered "ER" ten times in a row, it ends as a time-out. The terminal still goes on answering whatever the controller sends after that. For a download started by hand, capture stays on, so it keeps replying to a controller it has already given up on. After the give-up it should answer nothing more, except that it should still take the end marker.

Today parseBlock counts consecutive "ER" answers to received blocks in errorsInARow_. At kErrorsBeforeTimeout it calls timeOut() and returns, but handle() still dispatches every later marker as usual. For a by-hand download the capture mode stays set after the time-out. A controller that keeps resending its blocks therefore gets "ER" after "ER", well past the limit. Stopping capture is probably wrong here, because the by-hand case keeps capture deliberately. So I'll add a gaveUp_ flag. It is set where the limit is hit and cleared in begin(). handle() returns early while the flag is set, for every marker except D4, so the end is still taken and answered with Chr(8).

The header comment needs updating to match. The test should start a fresh by-hand download in phase 0 and feed twelve over-long blocks. It should then pin these down: exactly ten "ER" are sent, the status reads "Timeout (keine Reaktion)", captureMode is still true, and a following D4 still gets "\x08".